When the display scale changes several times in quick succession, for example while a window is dragged across monitors with different scaling, the audio editor window applies only the first change in each 100 ms burst and drops the rest. It can then stay at a scale that no longer matches the screen it is on. The main window has the same problem. Scale changes should still be applied at most once per 100 ms. Within that limit, the newest change of a burst must be applied when the interval ends, so each window always settles at its screen's final scale.

Today the UIMSG_DPICHANGED handler in CEditAudioWnd keeps m_lastDpiChange. If a new change arrives less than 100 ms after the last applied one, it returns without doing anything. Otherwise it records the time and does the real work: it calls ApplyDPI, refreshes m_screenDpi, moves the window to the suggested rectangle, updates layout, and turns seeking off. It also resumes the player, the gif and the play images if media is loaded. Last, it restarts kTimerLength so seeking comes back after the quiet period. The throttle causes the bug. A burst like 144, then 192, then 144, then 192 leaves the window at whichever value came first, because every later message is discarded instead of postponed.

My fix keeps the rate limit and defers instead of dropping. I will move the body of the apply path into ApplyDpiChange(dpi, suggested), which both the immediate path and a new timer path can call. When a change arrives inside the interval, I store its dpi and a copy of the suggested rectangle. I have to copy it because lParam points at memory the sender owns and will not be valid later. I also record whether a rectangle was given at all. If nothing is pending yet, I start kTimerDpiHeld for the time left in the interval, kDpiIntervalMs minus the elapsed time. Later arrivals only overwrite the stored values, so the newest one wins and the timer is not re-armed. When the timer fires I kill it, clear m_dpiHeld, and apply the stored change. A change that arrives outside the interval clears any pending state, kills the held timer and applies at once. This keeps a stale held value from being applied after a fresher one.

Another option would be a pure trailing debounce that restarts the timer on every message. I am not choosing it: a fast and steady stream of changes would then never apply anything, and the first change would be delayed when it should apply immediately. Leading-edge plus trailing-edge gives an instant response and a correct final state. ApplyDpiChange sets m_lastDpiChange itself, so a deferred application also starts a new interval. If another burst follows it, that burst gets held and applied in the same way.

The timer id 11 and the 100 ms constant belong in the header, beside the existing timer ids. The UIMSG_TIMER branch must check kTimerDpiHeld before the existing start/end/length/startup branch, mark the message handled and return. Edge cases to cover: a null suggested rectangle on a held change, which should not move the window; and a held change whose dpi equals the current one, which still goes through the normal apply and is harmless. The main frame has the same drop-the-rest logic in OnDpiChanged. There I will remove that method and its fields and route messages through a shared CDialogDpi helper that HandleMessage consults first. Its internals still need a look to confirm they match this policy.

Tests should pin down several things. The first change applies immediately. Changes within the interval leave the scale unchanged until the interval ends. After the interval the last held value is in effect, including bursts that flip back and forth. A change after a quiet interval applies at once. Seeking returns after the length timer's quiet period. The main frame test should also cover a 144, 120, 96 burst and check that the window ends at 96 after advancing 100 ms.